The updater's window today only lists the resolved configuration: target version and channel, a plain-text block of settings, and the news. Nothing can actually be updated from it. An unattended start does nothing, and there is no progress, log, or way to abort. The window should become the real updater. It should run an update and show its progress, download sizes and speed, and a log. It should report errors and let the user restart after a cancellation. It should ask before aborting a running update, show the banner and change log, and launch the client once done, automatically in unattended runs.

Right now MainWindow builds its own layout in code: three QLabels for the version, the settings details and the news, plus the window title and icon. The constructor calls getProxyAndDownloadConcurrency() only so the details label shows what an update would use. onAutoStartUpdate is an empty stub whose comment says the engine comes with the full window. The start-up contract already holds. A fatal configuration error shows a parentless message box and exits with 1, and a second instance's activation raises the window. The window simply has no engine behind it, so that is the gap to fill.

I'll replace the hand-built labels with a designer form, held by value as Ui_MainWindow. It carries the start, details and change-log buttons, the progress bar, the size and speed labels, the output log, the news ticker and the clickable banner and maker labels. The window creates and owns an UpdateEngine in its constructor. I connect every engine signal (error, fatalError, updateProgress, downloadProgress, message, updateFinished, updateCanceled, bannerFound) to a matching slot, then ask for the banner. The engine reads the proxy and concurrency settings when it is built, so the explicit read here can go. The details text goes too. The title and icon probably move into the form, which I still need to confirm. For unattended runs, setUIToConfigSpecs disables the start button, and onAutoStartUpdate just routes to on_startButton_clicked.

The start button does several jobs. After a finished update it launches the client through ProcessTools and closes the window. While the engine is busy it does nothing. Otherwise it starts the update only if initialize() succeeds, because the engine reports a failed initialisation itself. I keep two flags, updateDone and closeRequested. After a finished update the button turns into "Start Corvane". In an unattended run a single-shot timer of 1000 ms presses it, unless a ChangeLogViewer is open, since then someone is reading. After a cancellation the engine is reset, the button becomes "Restart", the progress goes back to zero and a message points the user to Details. If the cancel came from a close request, the app simply quits.

I considered keeping one error handler, but the exit codes need to differ. A configuration failure keeps exit 1 with no parent, because the window may never have been shown. An engine fatal error exits with 2 and is parented to the window. A plain error is appended to the log and shown without exiting. A small showError helper shares the message box. The close event accepts the close when the engine is idle. Otherwise it asks once whether to abort, sets closeRequested and cancels the engine, and the cancellation path then quits. A repeated close while waiting is ignored.

A few edge cases matter. Download progress shows done, total and speed divided by 1000 as KB and KB/s, and those labels are hidden when not downloading. The constructor calls onDownloadProgress(0, 0, 0, false) so they start hidden. The details button toggles the log from the form, so I connect my own handler queued. That way it sees the new visibility and scrolls to the end only when the log is shown. Banner bytes that fail to load as a pixmap are ignored. A valid one sets the pixmap, the click URL and a tooltip naming the scheme and host.

Tests should pin down several things: the KB formatting and label visibility, scrolling to the end of the log when details open, a valid versus garbage banner, and the other-instance activation. They should check that errors and fatal errors give exit codes 1 and 2, and that a cancellation offers Restart. The change-log button should open the viewer with the configured version. The client should start after success, automatically only in unattended mode without an open change log. The banner query in tests should stay on loopback.